The editor has no undo or redo for changes to the sequence, and the window title never shows which file is open or whether there is unsaved work. Users should be able to take back and redo steps from an edit menu that names the step involved. The title should show the file name and mark unsaved changes, so work is not lost unnoticed.

Today Timer1_Timer only refreshes Label7 with the file name, or kNoFileName when CurrentFilePath is empty. The window caption is fixed at construction, and nothing reports unsaved edits. With a history object tracking steps, several places need the same refresh: a commit, an undo or redo, a save, and a file being opened. So I want one routine that rebuilds all of it rather than scattering caption code. It builds the title as the name, then the "[*]" placeholder, then kTitle. It calls setModified with sequenceModified(), and it labels Annulla and Ripeti with the history's undo and redo names. Each item is disabled when its name is empty.

Timer1_Timer also calls it, so a path change that happens elsewhere still shows up. sequenceModified already treats an empty, unnamed sequence as unmodified, so a fresh window shows no marker. A test should pin down the exact caption format, both menu items disabled and bare after Form_Load, and the captions naming the step after a commit and after an undo.